Landmark search on an upright photo always tries up to two candidate faces, even on the fallback looks, and each try costs a few milliseconds. It is too slow on the fallback paths. Try fewer faces there so the time per photo stays within its goals.

In `landmarksUpright`, after collecting `boxes`, the loop always allows two tries. Each try picks the best-framed face with `framedFace` and runs `pointsIn`. That holds whatever the `look` is, so the fallback looks pay for a second face just as the half-size detector pass does. The half-size look is probably where a second candidate actually pays off. Elsewhere a second face mostly adds milliseconds on photos that are already on a slower path, such as the cascade box. I will keep two tries for `Look::HalfSize` and allow one for every other look, rather than lowering the limit everywhere, so the main path keeps its recovery. The `!boxes.empty()` guard still covers an empty list.

The benchmark should report the new timing honestly. Finds that came from the cascade box should no longer count as "found upright" in the 60 ms goal. They should also print as their own outcome, separate from "yes" and "turn". A test should pin down that a cascade-box find is labelled apart and left out of the upright mean and worst.